Two problems in the device bench test helpers. First, when a bench setup assertion fails inside a shared helper like Use or UseFound, the failure points at the helper, not at the test line that called it, so it is hard to tell which test broke. Second, the bench should be taken at the port's first use in the process, whichever test runs first, so results do not depend on test order.

Today DeviceBenchTest::Use lays out the bench with benchctl::UseBench, asserts the result is not empty, builds a RecordingUpdater and asserts that qlinkx loaded. UseFound calls Use and then asserts FindDevices. Any of those ASSERTs reports the header's own file and line, which is the same for every test. I'll give both helpers trailing `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`, and wrap each body in SCOPED_TRACE so gtest prints the caller's location. A plain SCOPED_TRACE without those parameters would still only name the helper. UseFound passes its own file and line on to Use, so nested calls name the real test line and not UseFound. The new parameters come after the existing `args` default, so current calls still compile. The DeviceStates::Open helper elsewhere gets the same treatment.

For the bench, I'll put an inline const bool in the kestortest namespace that is initialised from benchctl::BenchFromTheStart(). That runs once per process during static initialisation, before any test, instead of depending on which fixture comes first. Being inline, it is defined once even though the header is included by several test files. I should check that BenchFromTheStart does not rely on anything set up only later, such as gtest globals. A test that fails inside Use should show the "Use called from" trace with the test file's line.